The file dialogs forget where I have been working. Each time the program starts, Load layout and Load puzzle open in the examples folder, and the save dialogs start wherever they like. I have to walk back to my own folder every session. The open and save dialogs should start in the folder of the file I last chose in either of them, in this run or an earlier one. Only before I have chosen any file should they fall back to the examples folder. Separately, when Play has to load a puzzle and that load fails, the command should end with the load's own error and nothing more.

Today every file command builds its dialog options on the spot from a brace list: filter, default extension, starting name, must-exist, prompt-overwrite and, for the two load commands, FExamplesFolder. Afterwards it copies the chosen name into FOpenFileName or FSaveFileName. Those names are the only memory the dialogs have, and they last only for the session. Nothing records a folder across runs, so the open dialogs come back to the examples folder after every restart. There is also a quirk: Load CWL writes its choice into FOpenFileName, so the next puzzle or layout open starts from a word list's name.

I want one open dialog and one save dialog held by the window, FOpenDialog and FSaveDialog, each keeping its own options, extension and last name. Two small helpers, AskOpenFile and AskSaveFile, will set the filter and extension, force must-exist or prompt-overwrite, run the dialog through FDialogs, and on a non-empty result store the name and call KeepFolderOf. KeepFolderOf saves the folder through the user settings (SetLastFolderOf) and then calls StartDialogsInLastFolder, which points both dialogs' StartFolder at LastFolder() when it is not empty.

I prefer this to threading a folder parameter through every existing brace list. Those lists are already duplicated across the layout, puzzle, CWL and puzzle-name paths, and each one would have to remember to save the folder; a single choke point cannot forget. The examples folder then becomes only the open dialog's initial start, used until a folder is kept. Probably StartDialogsInLastFolder also has to run once at startup so a stored folder wins from the first dialog. That call site, and where the examples folder is now set on FOpenDialog, still need a look.

The callers shrink to the helper plus their own rule about the starting name. Load CWL seeds FOpenDialog.FileName from FCWLFileName before asking, so it still offers the current list. AskPuzzleFileName seeds FSaveDialog.FileName with PuzzleNameFor of the layout name, or of the dialog's previous name. OpenRecent sets FOpenDialog.FileName instead of FOpenFileName. An empty default extension leaves the dialog's current one in place, which matters for Load layout and Load CWL, which pass none. The header loses FOpenFileName, FSaveFileName and FExamplesFolder, and it now includes the dialogs header so the dialog structs can be members. The same pass moves ownership to smart pointers: FPuzzle becomes a unique_ptr, the word picker takes its list as a unique_ptr, and Edit CWL's dialog becomes a stack object instead of new and delete, so an exception from ExecModal no longer leaks it.

For Play, bLoadPuzzleClick becomes bool. It returns false only when LoadPuzzle reports an error it has already shown. A refusal in MayDiscardChanges, or a cancelled dialog, returns true, so those paths reach the existing Filled() check exactly as now. bPlayClick returns at once on false, so a failed load does not go on into the rest of the command after its error box.

Tests should cover several cases. On a first run, the open dialog starts in the examples folder. After a file is chosen in either dialog, both dialogs start in its folder, and that still holds after a restart. A cancelled dialog changes neither the folder nor, except where a caller seeded it before asking, the remembered name. Load CWL offers the current list's name, and the next layout open then offers that list's name, or the list chosen. The puzzle save still rejects a .plo name. Play with a corrupt puzzle file shows only the load error, while Play with a cancelled dialog behaves as it does today.